The window interface that the Qt layer implements takes window ids as plain ints, so any integer can be passed where a window is meant, and mixing up a window id with a control, menu or event value compiles without complaint. Window ids should be their own type across the Qt window class, its helpers and the test double, so that such mistakes fail to compile. The Qt backend also has to keep building against the updated core interface.

Today QtWindows declares BuildWindow, CentreWindow, ShowWindow, HideWindow, CloseWindow, ClientSize, IsForegroundWindow, SetWindowBackground and SetWindowTopMost with int window ids. It keys windowTranslators_ by int and stores the resize handler as a function of int. The core Windows interface is moving to core::WindowId, which is probably now a scoped enum: code already compares against core::WindowId::AboutWindow, and places that need an int use static_cast<int>. Every override in this class must take core::WindowId, or the override specifiers stop compiling. So I change each declaration, the std::map key and resizeHandler_ together. A scoped enum supports operator<, so it works as a map key without a custom comparator.

The rest follows the same type. ResizeWatcher holds a reference to resizeHandler_, so its constructor parameter and its handler_ member need the same function type, and its watched_ map holds core::WindowId values. WindowTranslator takes the id as core::WindowId. Event fields that stay int (the control or menu slot) need explicit casts, such as the close-window event and the F1 help menu event. FakeWindows in the tests mirrors the interface, so its recorded vectors, the centred pairs, the topmost map and the callbacks all switch too. The longer type pushes the windowTranslators_ declaration past the line limit, so I wrap it. A test should check that the fake records the exact enumerators passed, and that resize callbacks still carry the right window.